The two page entry points that take three points, "Use this curve" (bw_use_points) and "keep the points" (bw_keep_points), each carry their own full copy of the same steps. Both clear the old point, major and tolerance options, read the points, solve them and keep them among the survey options. The only difference is that "Use this curve" also types the curve into the calculator. Two copies can drift apart, so that a fix to one misses the other. I want one body of that logic, with both entry points behaving and answering exactly as they do today.

Today both functions build the same three-element array from first, second and third. Each copies page.survey, clears "--three-points", "--major" and "--tolerance" from the copy, and calls ReadPoints. When reading fails, each returns PointsJson with no inverse. Otherwise each solves with SolvePoints on PointsRequestOf(options). If the inverse is not a refusal, bw_use_points first walks EntriesOfCurve, applies each entry with ApplyWord and calls Remember with the box words taken beforehand when the entry is accepted. Then it stores the options in page.survey. bw_keep_points only stores the options. Both end with Result(PointsJson(&inverse, input, reason)). Nearly every line is duplicated, and the comment on bw_keep_points already describes it as doing what "Use this curve" does, minus the typing.

I am going to pull the shared body into one static helper that takes the option name, the three points, major, tolerance and a flag saying whether to type the curve. The two exported functions become one-line calls that pass true or false. I considered having bw_use_points call bw_keep_points and then type the entries. That fails because the exported function only hands back the result string, not the solved curve, so the caller would have to solve a second time. It would also put the survey before the typing, the reverse of today's order. A callback parameter would be heavier than a plain bool for a single optional step. I take the points as a reference to a three-element array of const char pointers, so each caller can pass a braced list without naming a local array.

The edge cases must come through unchanged. A ReadPoints failure returns before anything on the page is touched, so neither the model nor page.survey changes. A refusal from SolvePoints leaves both alone too, as the bw_use_points comment promises with "Points that make no curve change nothing". When the flag is set, an entry that ApplyWord does not accept is not remembered, but the survey options are still stored afterwards, just as now. The box words are still captured before each ApplyWord so that Remember gets the state from before that entry. The input index starts at -1 and the reason string is passed through in every path.

The EMSCRIPTEN_KEEPALIVE signatures stay exactly as they are, so the page's calls into the module need no change. The helper is static and not exported, so nothing outside the file should be able to see it. The comments move with the code: the "Use this curve" comment stays on bw_use_points, and the helper gets a short note about its flag.

A test should pin down that, for the same valid points, both functions return identical JSON and leave identical survey options. bw_use_points should also change the calculator's record and add to its history, while bw_keep_points should leave both untouched. For points that fail to read, or that SolvePoints refuses, both should leave the page exactly as it was and report the same input index and reason.